The `tokenize` and `detokenize` commands only work with a tokenizer embedded in a .trov container. First-generation models have no container: they ship as weights plus a separate vocabulary text file, so their tokenizer cannot be used on its own. Now that `run` and `logits` accept first-generation models with `--vocab`, I want both commands to accept `--vocab VOCAB.txt` in place of the container. I should be able to check which ids a text becomes, time encoding with `--repeat`, compare against `--reference`, and decode ids back, just as I can for the later generations.

Today `run_tokenize` parses one positional path, the text or `--text-file`, `--repeat` and `--reference`, then calls `load_tokenizer(*path)` and calls `encode` or `encode_reference` directly on the result. `run_detokenize` takes `args[0]` as the container and the rest as ids. Both depend on the sentencepiece-style `vorpel::sp::Tokenizer` that `load_tokenizer` pulls out of a .trov. A first-generation vocabulary lives in its own file and loads as `vorpel::vocab::Vocab` through `Vocab::load_file`, so neither command has a way to reach it.

The two tokenizer types are unrelated, but each has `encode`, `encode_reference` and `decode` with matching shapes. So I'll put a small `AnyTokenizer` in this file that holds a `std::variant` of the two. Its `encode(text, reference)` picks the right member for whichever type is held, and `decode` is a single `std::visit`. A virtual base class would force both library types to change for the sake of one CLI file. Branching on the source at every call site would duplicate the timing loop in `run_tokenize`. With the variant, that loop stays the same apart from passing `reference` through. A helper, `open_tokenizer`, chooses the source. If `--vocab` is given, it loads the file and prints `path: error` itself, because `load_file` returns a string error. Otherwise it calls `load_tokenizer` as before. Both commands keep returning `kExitLoad` when loading fails.

Argument parsing needs the most care. In `tokenize`, `--vocab` takes a value. Once it is set, the first bare argument must be the text and not a path, so the path slot only fills when neither a path nor a vocab has been seen yet. The validity check becomes "exactly one of path or vocab, and exactly one of text or text file". If someone writes the text first and `--vocab` after it, the text lands in the path slot and then both sources are set. That order is rejected as a usage error rather than silently treating the text as a container. In `detokenize` I'll only recognise `--vocab V` as the first two arguments, with ids starting after them. Otherwise `args[0]` stays the container, as now. An empty argument list still gives the usage message. `--vocab V` followed by no ids decodes nothing and prints a bare newline, which is how the container form already behaves when given no ids.

The usage strings for both commands change to `(FILE.trov | --vocab VOCAB.txt)`. The file's header comment should say which generations are covered. I also need `<variant>` and the vocab header. The run and logits commands already take `--vocab` for first-generation models, so using the same flag name here keeps the CLI consistent.

I want to avoid changing container behaviour. With no `--vocab`, the code still reaches `load_tokenizer(*container)` and still encodes with the same member function chosen by `--reference`. Output formatting and the `--repeat` timing report on stderr are outside the encode call, so they stay as they are.

Tests should cover the following:
- `tokenize --vocab` gives ids that match what the first-generation engine encodes for the same text.
- `--reference` gives the same ids as the default path on a few texts.
- `detokenize --vocab` round-trips those ids back to the original bytes plus a newline.
- Giving both a container and `--vocab`, or neither, exits with the usage code.
- A missing or malformed vocabulary file exits with the load code and names the file in the message.
- The existing .trov tests still pass.